SCSet and SCQueue each carry their own identical copy of the controller-list plumbing: ownership and deletion of child controllers, adding a controller, finishing every child, and count/index access. The two copies can drift apart and any fix has to be made twice. One shared implementation should serve both, with behaviour unchanged.

Today SCSet keeps an Orn::List<SpriteController*> m_lControllers. Its destructor deletes every controller and clears the list. add() asserts that the pointer is non-null and appends it. finish() calls finish on each child and returns true. getCount() and get() read the list. SCQueue has the same code word for word, and only onStart and update differ between the two. I'm lifting that common part into a base class, SCComposite. It will hold m_lControllers and take the list in its constructor. SCSet's list constructor then just forwards to SCComposite, and its file no longer needs orn2/Exception.h because ORN_ASSERT now lives in the base.

I prefer a base class over a free helper because the state, ownership and destructor are all shared, not just a loop. That means the SCComposite header and source need to exist, and both headers must drop their own declarations of the destructor, add, finish, getCount and get. The base destructor should probably be virtual, or rely on SpriteController's virtual destructor, so that deleting through a base pointer still frees the children. The default constructor stays. update keeps using m_lControllers, so the member has to be protected. Tests should check that children are deleted exactly once, that finish reaches every child and returns true, that a null add still asserts, and that count and indexing are unchanged.